In the address calculator's grey result box, right-clicking opens a context menu whose highlighted item is hidden: the box's grey background spreads into the menu and onto the scroll bar. The menu should highlight items like any other menu. The same should hold for every text box.

Text2 in the address calculator gets a bare style sheet declaration, "background: #c0c0c0". A selector-less sheet applies to the widget and also to its children. That probably includes the always-on vertical scroll bar and the standard context menu, which createStandardContextMenu parents to the box. So the menu draws its items on grey and the highlighted item no longer stands out. The fix is to put the declaration under a QPlainTextEdit type selector. The box keeps its grey, and the scroll bar and menu fall back to the normal style. I could drop the sheet and use the palette instead, but a scoped selector matches how the sender boxes in the comm windows are being styled, with a QLineEdit-scoped sheet.

A test should open each box's standard context menu and make the first enabled action active. It then checks that the highlighted item reads with readable contrast on a ground different from the plain window colour. The calculator is not among the usual windows, so it has to be triggered and checked explicitly. Empty boxes need some text first so the menu has usable items.